When a script's write to WriteToINI or SaveText is refused because the target lies outside the allowed folders, the error is only raised into the script. A format procedure's errors show nowhere, so the user never learns why nothing was written. Refusals should also be recorded in Debug.log.

Today IO::WriteToINI and IO::SaveText call scriptwrites::target directly. A refusal comes back as a vb::VbError and goes straight up to the script. When that script is a format procedure, the error is lost. Failed writes to allowed targets already go through noteFailedWrite to the debug window, but refused targets leave no trace at all. I plan to wrap target in a small helper that catches VbError, logs "IO: " plus the error description with DebugLogAlways, and rethrows. The script still sees the same error, so I log and rethrow rather than swallow it. I use DebugLogAlways rather than AppendDebugWindow, probably so the record reaches the file even when normal debug logging is off. That still needs checking. Both writers then go through this one helper.

The existing test that checks refused writes has to change. It lists Debug.log among the refused targets and expects it to keep "keep". That no longer holds, because the log itself now writes there, so the entry comes out. After the loop, the test should check that Debug.log in the work folder begins with "IO: Permission denied: scripts may write only in". That pins down both the prefix and the refusal text.